On Wayland, a layered top-level that is on its way to the screen does not get its pushed frame straight away. The frame waits until the loop next runs, while X11 gets it at once. Both platforms should show that first frame promptly and carry the right input region with it.

Today ShowFirstFrames works only on X11. For each layered top-level that is awaited on screen, it waits for the window manager to map the window and then paints the pushed frame with PaintFrame. The header comment says Wayland is left out on purpose, because a compositor shows a surface only once it has a buffer, so nothing empty ever appears. That reasoning is sound, but it means the first frame on Wayland still waits for the next loop run. That slows the first appearance, and it also delays a hand-over, where the old widget is kept until the new window's first frame.

My plan is to branch on wayland::IsWayland inside the loop. I call UpdateShape first, so the input region arrives together with the frame the same way it would from the map handler. Then I commit the frame as the surface's first buffer once the compositor has configured the surface. The commit checks frame_shown so nothing is painted twice.

The header comment needs rewriting to describe both platforms. A test should check that a Wayland top-level becomes visible with its frame and input region without waiting for a loop run, and that the frame is not committed a second time.